The subtitle list rows are painted with colours fixed in the code: a hard-coded dark row fill, white text, translucent white borders, icons and focus rings, and a private amber shade for the missing-glyph warning. The list background is also set through its own inline style sheet. None of this follows the application theme, so the list cannot change appearance with it and can drift from the rest of the interface. The row delegate and the list view should take every colour and their background from the shared theme, so the subtitle list looks consistent wherever the theme is used.

Right now SubtitleRowDelegate::paint takes its colours from several places. The accent already comes from AppTheme::accent. The unselected card fill comes from a file-local rowColour constant, and the warning icon and note text use a local amber constant. Everything else is a literal QColor(255, 255, 255, alpha): the card border at 20, the dashed focus ring at 90, the unchecked checkbox outline at 140, the edit icon at 190, the drag handle at 120, the empty-row text at 120 and the time line at 150. Full-strength text and the check mark are plain white. SubtitleListView sets an inline "QListView { background: transparent; }" style sheet. So this one file has its own palette, and a change to the theme never reaches it.

The same pattern shows up across the code base. The edit dialog chips, the status line, the drop overlay and the alignment field have, between them, their own white literals, local accent or background constants, and per-widget style sheets. These are being moved onto the shared theme at the same time. The theme is being given an ink colour, an inkAt(alpha) helper for translucent ink, and named values such as listRow, caution and raised. Widgets get a "role" property so the application-level style sheet styles them, and the per-widget sheets go away. I want this file to follow the same conventions instead of inventing its own.

Mapping the values is mostly mechanical. Each QColor(255, 255, 255, n) becomes AppTheme::inkAt(n) with the same n, so the current appearance is kept as long as ink is white in the present theme. Qt::white becomes QColor::fromRgba(AppTheme::ink). rowColour becomes AppTheme::listRow and amber becomes AppTheme::caution. I still need to check that listRow and caution hold the same values the local constants had, 0xFF252529 and 0xFFFFB300. Then both constants can be deleted from the anonymous namespace. The selected fill remains the accent at alpha 0.15. For the view, I replace the inline sheet with setProperty("role", "transparent"). That only works if the global theme sheet has a rule for that role that makes the QListView background transparent, so I have to add or confirm that rule. Otherwise the list gets the default opaque base. viewport()->setAutoFillBackground(false) stays as it is.

One edge case: editIcon and handleIcon are function-local statics. They are rendered once with whatever inkAt returns the first time a row is painted. If the theme could switch at runtime, these pixmaps would keep the old colour. That is not a regression, since they were already cached with a fixed colour. I leave the caching alone, but a live theme switch would need it revisited. The warning pixmap is built on each paint, so it always follows caution.

I prefer named theme accessors to editing the literals in place, because a literal edited once is still a literal. The whole point is that one definition controls the look. Moving the delegate onto a style sheet is not an option, because it paints with QPainter. What it needs is colour values, not selectors. Only the view, which is an ordinary widget, goes through the role property.

For tests, a pixel comparison of a painted row in the current theme should match what it was before: border, fill, checkbox, text and warning colours at the same positions, in both left-to-right and right-to-left layouts. A check that the list view carries the "transparent" role and ends up with a transparent background under the application sheet would also catch a missing style rule.